The statement import lets a line become a transfer with another of my external accounts even when that account holds a different currency. The QIF transfer-by-name lookup does it, and so does a payee proposal that points at such an account. The transaction form refuses this with "Account in wrong currency for this transaction", but the import does not. The result is a transfer between, say, a CHF and a EUR account written as one amount. The import should never propose such a transfer on its own. When a line ends up with one, the import should report it as a problem that names the other account and its currency.

Right now `read_import_accs` loads only the id, type2 and name of each candidate account into `pv.accs`. The `ImportAcc` values carry no currency. In `prepare_import`, `ext_by_name` collects every external account except the importing one, keyed by lowercased name, so that a QIF transfer can find its account by name. The payee proposer's suggestion is accepted whenever `p.cptyid != accid`. Neither step looks at currency, so a line can be tied to an external account in another currency. `import_problems` then checks only for a missing counterparty and for the account itself. The mismatch gets through to writing.

The root of it is that the preview has no currency information at all. So the first step is to give `ImportAcc` a `ccy` field and fill it everywhere `pv.accs` is populated. `read_import_accs` needs `ccy` added to its select. In `pick_line_accounts`, `Tacc` already carries `ccy`. In `make_counterparties`, the new counterparty's currency comes from `c.ccy`. If I miss any of these inserts, that entry gets an empty ccy. For an external account that would look like a mismatch. I trim every value, because the rest of the code already trims names and the column may be space-padded. I compare against `pv.acc.ccy.trimmed()`.

With the currency stored, `prepare_import` can skip external accounts in another currency when it builds `ext_by_name`. A QIF transfer to such an account then simply finds no match, instead of pairing wrongly. For proposals, a small local check `other_currency(id)` returns true only when the id is in `pv.accs`, is `kTypeExternal`, and has a different ccy. A proposal that fails the check is dropped, just as a proposal of the account itself already is. I limit the check to external accounts, because counterparties and categories are not transfers. Rejecting those on currency would be wrong, much as the transaction form only objects to transfers. An id missing from `pv.accs` passes the check, and the existing `contains` test already turns it into 0.

Filtering alone is not enough. The user can still pick an account by hand, and `pick_line_accounts` inserts it into `pv.accs` with its currency. So `import_problems` needs its own check as a backstop. It reports the line number, the account name and its currency, and it ends with the transaction form's exact wording, "Account in wrong currency for this transaction", so both places read the same. Ideally the picking UI refuses a mismatch up front, with that same message, when the type picked is external. That part sits outside this file, and the problems list still guards anything that slips past.

Some edge cases. When the importing account and the external account have the same currency, behaviour is unchanged. When both have an empty ccy, they count as equal. A matched line keeps its match and skips the proposal step entirely. I put the new problem after the self-transfer check in the else-if chain, so each line reports only one counterparty problem.

Tests should pin down several things. A QIF transfer whose named account is in another currency must not be linked. A rule proposing a foreign-currency external account must leave the line without a counterparty. A line forced onto such an account must yield the new problem text. A same-currency transfer must still link. Other tests that import several files with shared counterparties may now hit prompts, and those probably need a default answer.